Loading binary PPM and PGM files with a maxval of 255, by far the most common kind, is slower than it needs to be. Every sample goes through the same general per-sample handling used for odd maxvals and plain text files. These files should load faster, with exactly the same pixels as today.

For non-bitmap rows, `readPnm` currently walks `w * samples` values one at a time and handles each sample generically, probably with scaling and a range check against maxval. For binary data with maxval 255 that work is pointless: each byte already is the final 8-bit value and cannot be out of range. I can't use a plain `memcpy` into the scanline, because the buffer stores 3 bytes per pixel in blue, green, red order. So I'll add a branch for `!plain && maxval == 255`. It swaps bytes 0 and 2 per pixel when `samples == 3`, copies each grey byte into all three channels otherwise, and then advances `pos` by `rowBytes`.

Plain files and other maxvals stay on the existing path. I still need to check that `rowBytes` equals `iw * samples` here and that the truncation check before the row loop covers the whole row, because this branch reads without checks of its own. I'm making similar changes in the PNM writer and the TGA reader. Tests should decode small P6 and P5 images with maxval 255 and check the exact BGR values. A maxval other than 255 should also give the same results as before.